Evaluating a parenthesised group that holds a single binary operator, which is the common case, still goes through the full precedence-pass machinery. That costs time on every simple group. Such groups should be evaluated directly and cheaply, with the same results and error messages as today.

Right now EvalGroup first fills the operands array, resolving each operand's value and empty flag. It then loops over precedence passes from 1 up to kPassCount, skipping any pass whose bit is missing from passes, and keeps going while count is greater than 1. A group with two operands and one operator still enters that loop and scans pass after pass just to find its only operator. Most groups look like this, so I want a short path for count == 2. It calls Stop at the operator's position, as I expect the pass loop probably does, and applies operators[0].kind to the two operands through ApplyOperator. Any message goes back unchanged, and otherwise the outcome is written into result.

I prefer this to changing the pass loop itself, because precedence does not matter when there is only one operator, and the general code for multiple operators stays as it is. I still need to check that the pass loop's final assignment to result and its ordering of Stop match this path exactly, so debugging and stop positions behave the same. Tests should compare single-operator groups against the old results, including operands that are empty, an operator error such as division by zero if one exists, and groups with three or more operands.